Field accessors can only be read one point at a time through ValueAt, while writes already go in blocks. Reading a whole mask field point by point is slow. A bulk read is wanted that returns exactly what ValueAt would give, filling with the blank value past the last point. Tests should check that the two reads agree.

The test helper ValuesOf walks every (i, j, k) through accessor->ValueAt and collects the results in value order. The accessor is getting a bulk read beside WriteBlock, taking a starting value-order index and a span of floats. ValuesOf is the natural place to cross-check it, because every test that compares field contents already goes through this helper. I request two more floats than there are points and pre-fill the buffer with -1.0f. That way any slot the read fails to write shows up, and the tail proves that points past the end get the blank value.

For these fields that blank reads back as 0.0f, so I compare against 0.0f past the end. Inside the range I compare against the float cast of each ValueAt result. NaN never equals itself, so the check also passes when both sides are NaN. I report the failing index so a mismatch points to the exact position.